A guarded routine keeps running its steps even after a handleFirst handler has stopped it, so later steps and tests still execute and can raise a second report. An out-of-memory failure is also reported as a generic error with number 0 instead of as out of memory. A stopped routine should halt, and memory exhaustion should be reported as its own error.

Right now step sets line_, runs the body and catches AppError and std::exception, sending both through fail. Nothing checks stopped_, so after a handleFirst handler runs, every later step still runs its body. test also always returns the condition's answer, or true if the condition threw. A routine that was supposed to end therefore carries on, and a test that fails and stops the routine still reads as passed, so its guarded body runs too. I'll return false at the top of step and test when stopped_ is set. test will also return false when the condition's own failure stopped the routine, and will keep returning true for an ordinary failing test, as the header comment promises.

For memory, std::bad_alloc is a std::exception, so it currently reaches the generic handler with number 0. I'll catch it first and report AppError(OutOfMemory, "Out of memory"), which means adding <new> and the OutOfMemory constant (7) to the header. Tests should check that steps after a stop don't run, that a stopping test returns false, and that a bad_alloc reports error 7.